The rows an export or print writes are built by free functions, GridRowSource and PulledRowSource, that take a grid from outside. They belong with the grid itself. Building them should be a job of the grid. Any panel that hands out its own rows, such as the find panel's paged results, should get them the same way. The output written must not change.

Today the row-source header declares GridRowSource(const DataGrid&) and PulledRowSource(const DataGrid&, fields, pull, rowCount). That header needs a forward declaration of DataGrid only for these two functions. DataGrid::exportRows falls back to GridRowSource(*this). The find panel's row-source maker calls both helpers with *resultsGrid. I am moving the two functions onto DataGrid as const members, shownRows() and pulledRows(fields, pull, rowCount), and keeping their documented behaviour. That behaviour is the visible columns in screen order without the "..." buttons, the footer with "合计" moved to the first written column, and -1 for an unknown row count. After that the header can drop its DataGrid forward declaration and the free declarations.

Callers need updating. exportRows and the find panel switch over. The export action's lambda now goes through ExportRowsAsked with reportTitle().fileStem() and exportRows() in place of ExportGrid, so the panel's maker is used there too. Other callers of the removed names probably exist and still need a look. A test should check that exporting before any search gives the same rows as before. After a search it should stream every found row, and give -1 as the row count when foundRows has no totals.